A user who removes every desktop widget has no way to get them back. The host started at launch shows nothing for them. The application's menu should offer a way to open the widget gallery, whether or not a widget host is already running.

Today the launcher's start() always runs the host program with only --started-by-app, and startIfNone only starts it when no host answers on the bus. Nothing asks for the gallery. I'll let start() take extra arguments that are appended after --started-by-app, with an empty default so existing callers keep their behaviour. On top of that I'll add openGallery(program), which starts the host with --gallery and does nothing when the program path is empty. The host itself decides what to do with the flag. Probably a second instance passes the request to the running host over D-Bus and gives way, and that needs a look in the host's own argument handling. Keeping the launcher this simple means the app never blocks on a bus round-trip from its menu.

Alongside this, the header declares openGallery, and main wires options.openWidgetGallery only when hostProgram() is non-empty. The host's bus adaptor also gains an OpenGallery method, queued so that the caller is answered before any window is built. Tests should check that an OpenGallery call finishes without error and leaves a visible gallery. Every other adaptor construction must now pass a third callback.